Each time the hex-file open dialog opens, it should start in the folder the operator last opened a file from during this session. On first use it should start in the configured initial directory, or the working directory if none is configured. Today, when no initial directory is set, it starts wherever Qt's file dialogs last left off. That start is unpredictable, and the operator has to browse back to the same folder again and again.

Today TOpenDialog::Execute builds HexFileDialog with InitialDir as given. When that is empty, Qt's dialog picks its own starting folder, probably the one an earlier file dialog used. Nothing records where the operator last chose a file. So repeated downloads from the same folder mean browsing back each time. I'll keep a member, m_lastFolder, on the dialog object. When opening, I pass the first non-empty of m_lastFolder, InitialDir and QDir::currentPath(), so the dialog never falls back to Qt's own memory.

The folder is remembered only on success, so a cancelled dialog leaves it unchanged. There are two success paths. For a typed raw choice, I take the dialog's current directory, because rawChoice may not be a usable path. For a selected file, I take the chosen file's absolutePath. The memory lives only as long as the object, which fits "for the rest of the session"; nothing is written to settings.

The header needs the new member declared. A test should pin that the second open starts in the folder of the first choice, not in InitialDir. The same test can check the dialog's starting folder, which the test helper now records.